The main window's navigation commands do nothing yet: moving to the previous or next picture, jumping to the first or last picture of the folder, and moving to the previous or next folder. Each of these should work from the tool button, the main menu and the picture area's pop-up menu. Each should also be enabled only while its target exists for the picture being shown. A person browsing a library needs to step through it, and a command that looks available but does nothing, or is greyed out when it should work, is confusing.

Right now PrevToolBtnClick, NextToolBtnClick, mFirstClick, mLastClick, NextFolderClick and PrevFolderClick sit among the handlers that do nothing. Because of that, none of the navigation commands change the shown picture, whichever way they are given. I am moving these out of the empty-handler file so they can have real behaviour. The tests also need enough support to check them from the outside, the way a person uses the window.

Two fixtures will need a small library of several folders with several pictures each. SlideTest already builds one by hand: five pictures in A, one in B, two in C, each folder with its own sizes. I want a single helper, MakeLibrary, that takes a count per folder and writes folders "A", "B", ... holding "1.jpg" onward. Each picture gets a width from PictureWidth(Folder, I) and a height from PictureHeight(I), which differ from the other pictures in the library when each folder holds at most ten. With distinct sizes, a test can tell which picture is on screen from its dimensions. SlideTest then becomes MakeLibrary({5, 1, 2}). Its picture sizes change from the hand-picked ones, and I still need to check that none of its expectations depended on the old 64x48 or 48x64 shapes.

Each command has up to three surfaces. I could write a separate test per surface, but a Use helper that dispatches on the component is simpler. A TToolButton is clicked. A TMenuItem whose parent menu is MainMenu1 is chosen from the menu bar. Any other item is chosen from the ScrollBox pop-up. The same navigation test can then loop over all surfaces.

For enabled state, the check should not hardcode positions. ExpectNavigationFitsTheShownPicture reads the node at the window's CurIndex and asserts it has a parent, meaning it is a picture rather than a folder. It takes the node's index within its folder, the folder's child count, the folder's index among the root nodes, and the root count. Next-type commands must be enabled exactly when the position is below count minus one, and previous-type commands when it is above zero. First and last follow the same rules. The folder commands depend on the folder index against 0 and against the root count minus one. The interesting cases are a folder with one picture, where all four in-folder commands must be disabled, and the first and last folders, where one folder command must be off. Tests should call this helper after every move and also pin which picture is shown, by its dimensions.